The storm-cylinder sampler describes its thirteen level fields in several separate places. There is a name-and-pointer table for the shape checks, a member list for allocation and another for the record-order accessor, hand-written take calls for sampling, and a list of centre-valued pairs for ring 0. The file writer keeps its own list of names. Physical constants such as the virtual-temperature factor and the dry-air gas constant are also copied privately across files. Adding or reordering a level field means editing all of these in step. I want one description of the level fields that everything follows, and the constants shared. The output must stay identical.

Today the cylinder code lists the same thirteen level fields many times over. check_inputs builds parallel arrays of twelve names and HeightFields pointers. level_fields and cylinder_level_fields each spell out the CylinderSample members in record order, pp qq cw tt td qt uu vv ww ux vx mw rh. sample_level calls take once per field by hand. complete_levels keeps its own list of ten height/sample pairs for ring 0. Separately, the file keeps a local kPi, kVirtualFactor and kDryAirGasConstant, and other translation units hold their own copies of gravity, kappa, the gas constant and the undefined value. Nothing ties these lists together, so a reorder in one place silently mismatches the others.

My plan is a single constexpr table of CylinderLevelField entries, declared beside CylinderSample. Each entry holds a name, a pointer to the CylinderSample member, a pointer to the HeightFields member (nullptr for mw) and a scalar flag. The flag is true for every field that is sampled straight through and given its centre value at ring 0. It is false for uu and vv, which go through radial_tangential, and for mw, which is derived. Table order is record order, so cylinder_level_fields just walks it. The file writer can pair names with a description array in the same order. I prefer member pointers over a switch or an enum-indexed array, because they keep the named members that other code uses while giving one iteration source.

The shared constants move to physical_constants.hpp, and this file includes it. That means kPi, kVirtualFactor and kDryGasConstant come from there. The dry-air constant changes name from kDryAirGasConstant to kDryGasConstant. The header's values need a look to confirm they match what each file used: 287.053 and 0.608 here, and the other files' values for gravity and the rest. The sibling files' kUndefined literals should become kUndefinedValue, and I still need to check that its value matches the 1.0e25 they hardcode. kThreeHalvesPi and kTwoPi stay defined locally from kPi.

The edge cases sit in ordering and coverage. check_inputs used to check twelve height fields. The table gives thirteen entries; skipping the one with a null height leaves the same twelve, though in table order, so the first mismatch reported may name a different field. For ring 0, the old list had ten pairs. The scalar entries are the same ten, visited in a different order, which does not matter because they are independent. In sample_level the mass flux used locals returned from take. Now I read pp, qq, tt and ww back from c after the scalar loop, so the loop must run before that line. The early return for undefined stencils stays where it is, so nothing is written for those points. close_azimuths and allocate cover all thirteen, as level_fields did.

Beyond this file, the header needs string_view for the name. The cylinder file writer should take names from kCylinderLevelTable and keep only descriptions, with a comment fixing their order. The generic A-grid and surface-layer files drop their private copies of the shared constants.

A test should pin down several things. cylinder_level_fields returns the members in the record order listed above. The variable lines carry the same names and descriptions as before. Sampled values, including mw and the ring-0 centre values, match a reference run bit for bit. uu, vv and mw stay undefined at ring 0. A wrongly shaped height field is still refused with its name in the message.